The appearance watcher's tests still listen for "system appearance changed" through the string-keyed global notification center. The window controllers and the benchmark tools now follow appearance changes as a typed Qt signal that the appearance service exposes, so these tests no longer exercise the path the app actually relies on. Each one also has to manage an observer token by hand. The tests should observe the same signal the controllers use, count posts and check which thread they arrive on as before, and detach cleanly in teardown and inside individual tests.

The Watcher fixture's SetUp registers an observer on NotificationCenter::defaultCenter() for AppearanceNames::kSystemAppearanceDidChangeNotification. It counts posts, records whether a post arrives off the main thread, and keeps a NotificationCenter::Token that TearDown removes. ObserverMayResolveAndStopDuringThePost adds a second observer the same way. That observer calls appAppearance() and then stopScanAndWait() from inside the post, and the test removes it afterwards. The file includes platform/NotificationCenter.h only for this.

Elsewhere the controllers and tools now connect to the service's changes() object and its AppearanceChanges::systemAppearanceDidChange signal. CXAboutWC and CXExportDocumentWC no longer hold observer tokens. If the watcher tests keep listening on the notification center, they test a path the product no longer uses. So I am moving them to QObject::connect on &service().changes() with a lambda, and storing a QMetaObject::Connection in place of the token. TearDown calls QObject::disconnect, and the in-test observer gets a local connection that it disconnects the same way. I considered giving the lambdas a context object, but the fixture is not a QObject and the explicit disconnect already bounds their lifetime, so I am not adding one. With that, the NotificationCenter include can go.

The edge cases matter here. The fixture's lambda records postedOffMain using MainQueue::isMainThread(), so the connection has to deliver on whatever thread actually emits. I am leaving the connection type as the default rather than forcing queued delivery. The reentrant test needs the observer to be able to call stopScanAndWait() during the emission, and to stay disconnectable afterward. The expectations stay as they are: posts reaching 1, runningLoops() reaching 0, resolved holding only Appearance::kLight, and isScanStarted() false afterward. These pin down that the signal behaves like the old post for ordering and reentrancy.

Other callers go along with this. The portal style test connects the same way. The about-window test emits the signal directly where it used to post. The benchmark and probe programs connect instead of adding observers. Whether NotificationCenter still has other users still needs a look before it could be retired.